When the occupancy grid is bigger than the main window (many rooms in a group, or a long date span of up to 60 days), the whole client area scrolls. The day headers and room numbers then disappear off the edge, and the date pickers and tabs scroll away with everything else. The grid should scroll on its own, inside the space the pickers and tabs leave. Day headers should stay at the top and move only sideways. Room numbers should stay at the left and move only up and down. This keeps a large grid readable.

The weekday names in the headers should also always fit their 20 px columns, whatever the locale and font size.

Today ObsazenostGrid is a plain QWidget whose origin is the grid origin. It reports its full size through sizeHint. The form's fitClientArea grows the Client widget's minimum size from that hint after every refresh, so the outer "ClientArea" QScrollArea scrolls the pickers, tabs and grid together. That is why the headers and room numbers are lost when the user scrolls. Nothing can stay frozen as long as the scrolling happens outside the grid.

I will make the grid a QAbstractScrollArea. It then owns its scroll bars and paints its viewport in three bands, each with its own offset. The headers take the horizontal offset only, the room numbers take the vertical offset only, and the squares take both. I will split painting into kresliHlavicky, kresliCislaPokoju and kresliCtverecky, each clipped to its band. nastavPosuvniky will set the ranges from velikostObsahu against the viewport size, and resizeEvent and scrollContentsBy will keep it current. Mouse positions arrive in viewport coordinates, so naMrizku will map a viewport point into the unscrolled grid frame. A point inside a frozen band is not shifted along the axis that band does not scroll. The tooltip handling moves from event to viewportEvent, and mistoNa and the double click keep working in grid coordinates.

On the form side, fitClientArea goes away and an event filter on Client sizes the grid to whatever remains below gridY and right of gridX. Unscrolled, every pixel has to land where it does now, so the existing rendering tests only need the grid resized to its full content. Tests that send tooltips and clicks must target the viewport.

For the headers, zkratkaDne will take the locale's short day name and shorten it until it fits sirkaSloupce with the given metrics. Tests should check that scrolling sideways moves the squares and headers while the room numbers stay put, and that scrolling down moves the numbers while the headers stay. The pickers must not move. Per locale, and at 8 pt and 14 pt, every weekday name must be non-empty and fit its column, and at 8 pt at least five of the seven names must stay distinct.